When a full-screen player is minimised and a later start brings it back to the front, it comes back as a normal window instead of full screen. It should come back in the state it had, full screen stays full screen. The next full-screen toggle should then leave full screen.

Today TForm1::BringToFront only calls showNormal() when isMinimized(), then shows, raises and activates. showNormal() wipes every state flag, so a window that was full screen before minimising returns as a plain window. The window system may also have dropped the full-screen flag from the minimised window by itself, so I can't read the old state back off the window. The model knows it through appliedMaximized_, so I'll derive the wanted state from that: full screen or no state. I'll call setWindowState with it instead of showNormal.

There is one edge case. Qt's minimised state can lag behind the window system's. If the window is visible but its QWindow is not exposed, I'll pass through WindowMinimized and then the wanted state on the handle, so Qt maps it again. The test should cover both cases, minimised with full screen kept and with it dropped. After BringToFront the window should be full screen and not minimised. A further ui_MaximizeApp should then leave full screen and clear MovieInfo->FullScreen.